When a record file has a damaged tail, listing or dumping it shows nothing: the tool stops with the corruption error before printing a single record, even though the records before the damage are whole. The tool should show every whole record, drawn as the program draws it, and only then report the damage with exit status 1. Dumping one whole record alone should still succeed. Dumped values too small to be normal binary32 numbers should also come out as zero, keeping their sign, because that is what the program itself sees.

Right now count_records walks the physical frames. When it meets a broken frame, an unpaired label, or a label body shorter than 64 bytes, it calls fail with the byte offset and the labelled record number. Reader calls it from its initializer list, so both list and dump die before they read anything. A file that is truncated in its last record therefore looks completely unreadable, even though the records before the break are fine and are the ones the program would actually use.

My plan is to have count_records return an Extent: the number of whole labelled records (frames / 2) plus the damage message, which stays empty when the file is clean. The message text stays as it is today. Reader keeps the message. list and dump go through the whole records and then call a small report_damage that fails with the stored message, which gives status 1. I'm not adding a "keep going" flag, because showing the good prefix is always the useful behaviour. For a dump of a single record, damage only matters when the requested number is out of range: then the damage is reported before the "no record" error, since the damage is probably why the record is missing. Asking for record 2 of a file damaged in record 3 should exit 0.

On values, the program probably runs with flush-to-zero. Subnormal floats read from a record should print as 0 or -0, while the smallest normal values stay unchanged. I'll bring in xmmintrin.h so dump reads values under the same floating-point mode. Where exactly that mode gets set in dump still needs a careful look.

The tests should pack three rows with --npack 1 and cut the file in four ways: inside the third label, inside the third data record, right after the third label, and two whole records followed by stray bytes. For each, list must print two lines and exit 1, with an error naming the byte and "(labelled record 3)". dump must print eight lines ending in "6" and exit 1, and dump of record 2 must exit 0. A second test packs 1e-40, -1e-42 and 1.5e-38 and expects "0", "-0", and the %.9g form of the float nearest 1.5e-38.